The program now has a calibration window that shows whether the system clock is synchronised. Left as it is, the in-process program rig in the tests would take that state from the kernel of whatever machine runs them. That makes the tests depend on the host. The rig should supply a fixed, controllable clock-synchronisation state so that runs of the whole program are deterministic.

The rig currently builds ui::Wiring straight from a braced ui::Devices temporary. That temporary carries the sink, virtual time, timers, priority, clipboard and ini path. Devices now has an optional clockDiscipline pointer, which defaults to nullptr. Wiring falls back to its own kernel clock when the pointer is null and hands the result to the calibration panel. The status timer ticks that panel. So every rig-driven test would read the real host's synchronisation state. That is nondeterministic, and the rig's stated purpose is virtual time and recording devices.

I'll add a mock::FixedClockDiscipline member next to the other mocks so it outlives the Wiring. I'll build Devices as a named local, set devices.clockDiscipline to its address, and move it into Wiring. Setting the field after construction avoids adding another positional entry to the aggregate initializer, which is already long and order-sensitive. The member has to be initialised before the form is constructed, which happens in the rig's body, so that is fine. Tests should probably pin that the calibration window reports whatever the fixed discipline says, not the host's state. They should also cover that the status tick drives it on virtual time.